A refresh of the shared folder does all its file-system work on the main thread. Reading the phones' device files, listing the folder and collecting packages all block the UI while a large or slow (for example iCloud-backed) folder is scanned. The folder should instead be read away from the main thread, with the manager taking over the result only once the scan is done. The reading logic should not depend on the manager's live state. The existing device-file tests must keep checking the same behaviour: which files count, which bad ones are skipped, which report wins, and that every scan notifies.

Today the manager owns the reading itself. `readDeviceReports()` is a member that looks at `m_folderPath` and `m_deviceFolders`, reads the `.geraet` files and assigns `deviceReports` in place. `rootItemsExceptDeviceItems()` is also a member and answers from the current folder path, returning an empty list when no folder is set. `refresh()` calls `readDeviceReports()` first and then goes on through device names, arrivals and packages, all synchronously on the main thread. That is the cause of the stall. Every step touches the disk while the manager, a main-thread QObject, is being read and written.

I am moving the scan into a separate unit in the `Halvora::SharedFolder` namespace. It takes a copy of the inputs (folder path, device folders, device names), reads everything, and produces a result that the manager applies once the event loop returns. For that to work, reading device reports and listing root items must be plain functions of their inputs, with no reference to the manager. So `readDeviceReports` becomes a free function over a set of report folders, `deviceReportFolders(folderPath, deviceFolders)` computes those folders, and `rootItemsExceptDeviceItems` takes the folder explicitly. I considered keeping thin member wrappers on the manager so the tests would not change. But that would leave a synchronous disk read callable on the main thread, which is exactly what I want gone. Letting the tests call the free functions and hand the result to the manager through its setter tests the same logic more directly.

For the device-file tests this means the four reading tests compose the same call the scan makes. They derive the report folders from the manager's folder path and device folders, read them, and store the result with `setDeviceReports`. Their assertions stay the same: the single valid report and its fields, skipping malformed files, the naming and extension rules, and the most recently modified file winning. Inside the scan the free function also takes the folder listings it shares with the rest of that run. The tests use the form without listings, which I expect to read the folders itself. I still need to confirm that overload exists in the scan header.

The "notify even when nothing changed" test cannot call a member reader any more, so it drives `refresh()` twice. Because the result is applied only once the event loop runs, each refresh has to be followed by waiting for the scan to settle. Otherwise the spy would count zero or one. The settle helper probably comes from the shared-folder fixture header, which is why this file now includes it along with the scan header. The expected count remains two: one notification per scan even when the reports are identical.

The root-items test loses its "no folder set gives an empty list" step. The free function always gets a folder, and the no-folder case is now the caller's concern. The missing-folder case stays, as a call on a path that does not exist, and still has to return an empty list. The positive case is unchanged: the folder's own databases and `ModellTraining` remain, and the phone's own items are left out.

Beyond this file, the manager needs its setter and the new scheduling, and the scan tests should cover what this file cannot. They should check that one scan emits one combined change, that edits made while a scan runs survive its result, and that destroying a manager mid-scan loses nothing.